Two places turn a GdkPixbuf into premultiplied ARGB pixels. One is the image cache's private converter. The other is a separate hand-written copy used for file-type icons, and the two could drift apart in which formats they accept or in how they premultiply. I want one shared conversion that both the cache and the icon code use, so icons and decoded pictures are always converted the same way.

Right now ToPicture sits in the anonymous namespace of the image cache file, and ImageCache::Decode calls it after LoadPixbuf. It rejects anything that is not an RGB colorspace with 8 bits per sample. The icon code has its own FromPixbuf, which checks width, height, bits per sample and a channel count of 3 or 4. It premultiplies with rounding as (c * a + 127) / 255 and assumes alpha 255 when there are three channels. Keeping two copies of this invites divergence. The cache's version is the one to keep, so I move it out of the anonymous namespace, rename it PictureFromPixbuf, and declare it in the header.

The header has to forward-declare GdkPixbuf with a typedef so it does not have to pull in gdk-pixbuf headers. I also document the function: 8-bit RGB or RGBA, premultiplied, null otherwise. Then the icon code drops FromPixbuf and calls trimora::PictureFromPixbuf. Its former empty-size and channel checks still need a look against the kept body to confirm that behaviour matches. A test should convert small RGB and RGBA pixbufs, check the premultiplied ARGB values, and check that a pixbuf that is not 8-bit returns null.